When a report can't be saved, the student or examiner is only told "The report couldn't be saved as …" and which folder the reports moved to. Nothing says why. A full disk, a folder that refuses writes, and a name that is always taken all look the same, so nobody knows whether to free space, fix permissions or pick another folder before the exam ends. Every report failure message, both the "moved to another folder" notice and the final "couldn't be saved" message, should give the system's reason for each place tried. When no system call failed, the message should stay as it is.

Right now `writeInFolder` returns a plain string: the path of the first form file that couldn't be staged, claimed, finished or replaced, or an empty string on success. `writeReportFiles` pushes each folder's target into `WriteOutcome::tried` as a bare string and keeps the first failing path. `reportFolderMovedMessage` and `reportNotSavedMessage` then build their text from those paths alone. The errno of the call that actually failed is dropped inside `StagedFile` and never reaches the message, so the cause can't be shown.

I want the failure to carry its reason with it. I'll pair the path with an errno in a small struct declared in the report header, so callers of `reportNotSavedMessage` can build it. `writeInFolder` returns an optional of that struct instead of a sentinel empty string, and `tried` becomes a vector of the same struct. Packing errno into the string or keeping a parallel vector of ints would be easier to get wrong. `StagedFile` has to start recording `error_` at each point where it gives up: failed open of the temporary file, failed write, fsync or close, a failed hard link or placeholder open in `claim`, and a failed rename or unlink in `finish` and `replaceOwn`. For the text I'll use one `systemReason` helper in the files utility. It gives " (" plus strerror plus ")", or nothing for 0, so a report that wasn't enciphered (error 0) keeps exactly today's wording.

There are some edge cases. When every free name in the folder is taken, no call failed as such, so I'll report EEXIST for `target` plus the first suffix. That is honest, because the names were taken. In `replaceOwn`, a file that is no longer our own is a refusal with no errno, so `error_` is reset to 0 before that check and a stale value doesn't show up in the message. `writeAll` can see a zero-byte write that leaves errno untouched, so it should set EIO there, or the reason would be whatever errno happened to hold. In the `StagedFile` constructor, a close error only replaces the reason if the write itself had succeeded, so the first cause wins. For the `tried` list I keep the folder's target as the path and attach the error of whichever form file failed. The final message names both the bare name and ".qm" and then gives one reason. In the moved notice the failed file's own path is used, as it is today.

`reportFolderMovedMessage` now dereferences `firstFailure`. Before, it only read a possibly empty string. I still need to check that a move notice can only follow an earlier failure in the loop, meaning the first folder tried is always `place.folder`. The outcome here depends on that ordering.

The same gap exists in other write paths, and it's cheap to close them with the same helper. `writeStringToFile` gets an optional out-parameter for errno. The CSV export and the password-independence output append `systemReason` of their replacement's error. The GIF recorder's "Unable to write" line goes through a shared formatter. The accessors those call sites depend on probably need adding or checking where they are defined.

Tests should fix the exact text of `reportNotSavedMessage`: with error 0 it must match the old wording, with a nonzero error it must put the strerror text in parentheses after each place's ".qm" name, and with several places each one carries its own reason. A staged write into a read-only folder should come back with EACCES or EPERM. `systemReason(0)` must be empty.